The sample-scenario test hardcodes that the facility data block reports 8 parkings at offset 40. That number breaks whenever the sample scenario file is edited, for example when vehicle parkings are added. The test should check the count against whatever the scenario actually declares.

The test `SampleScenarioFromTheEnvironmentStartsARunningSimulatorWith...` loads the sample scenario and takes the single `SIMCONNECT_RECV_ID_FACILITY_DATA` block. It then expects the int32 at offset 40 to equal the literal 8. That literal duplicates a fact that lives in the scenario file, so any edit to that file's parkings breaks the test even when the sim model is correct. Vehicle parkings in particular need to be counted, and the model probably has to report every parking under the airport, not only aircraft stands. If it does not, the counting in the sim model still needs a look.

I parse the file at `samplePath()` with pugixml and count the `parking` children of `scenario/airport` with `std::distance`. I assert that the load succeeds so that a broken path fails loudly and is not read as zero. The build has to link pugixml for this test target. I leave the check at offset 44 as it is.